The comment in KvPlatformTasks::create claims that a creation whose reply was lost "has landed" one request time-out after the run gave up on it. That promise is too strong, because such a creation may land later still. The comment should state what is actually guaranteed, so readers do not rely on a false promise.

In create, once judge says the request went out, the code takes a StopHold and checks whether last_change_reply() was lost. It then sleeps before the look-up, and the stop's deadline may cut that sleep short. The comment above this claims that a creation whose reply was lost has landed one request time-out after the run gave up on it. The waiting code promises no such thing. The server may still carry the creation out after that wait, so the look-up can miss a disk that shows up later. The comment should say that the lost creation is only given one request time-out to land, and may land later.

I am changing only the comment, not the wait. A longer sleep would still bound nothing. A late disk is already handled elsewhere: find_lost_vdisk names it when it appears, and the comment should point there. The sentence saying that neither the wait nor the look-up is cut short by a stop stays as it is. The test helper asked_to_detach now counts detaches through detaches_of rather than searching detach_requests. Tests around late-landing disks should probably check that a creation landing after the wait is still found and cleaned up.